The File Open, File Save and export-image menu items do nothing yet: a user cannot load a saved trace file, save the frames now on screen, or export the display as a picture. All three should work from the menu in the UI states that allow them. A load must show the loaded frames with correct row heights. If a load fills the store, the user should get the usual buffer-full warning, but the window must not leave its current state as if a monitor run had been stopped. The file dialogs must not hang when the folder holds pipes or special files.

The form already implements the host interface that command objects use: `DrawingEnabled`, `SetDrawingEnabled`, `ShowFileName`, `DisplayOptionsChanged`. So I keep the open, save and export logic out of the window. I hold one object for trace files and one for the display image, both owned by the form. I connect them to `menu_.open`, `menu_.save` and `menu_.exportImage` through `Wire` with their `UiStates` entries. The image command gets a factory that builds a detail entry source from `MessageCatalogue::Program()`, probably so it can be tested with a fake source. The form also exposes the trace-file object so tests can reach it.

A load replaces the whole store, so the stored row heights no longer match it. The interface needs a `RefreshList(bool recountRows)`. It always repaints the grid. With recountRows it first invalidates `grid_->Heights()` and calls `SyncListRows` only while `drawingEnabled_` is set, because drawing is off while a file loads. `OnBufferFull` today always stops the link if there is one, sets the state to `kConnected` and clears status panel 0. A load that overflows the store probably reaches it too, and then it would force a wrong state. I guard those three steps with `uiState_ == UiStates::kMonitoring` and keep the warning box unconditional.

Qt's default icon provider reads files to find their type, so opening a folder with a named pipe or a kernel file can block the dialog. I give the dialog a provider that takes a file's type from its extension and leaves folders to Qt. The test form and its helpers (`TestForm`, `FormSetup`, `Pump`, `WaitFor`) move into a shared support header so the new file tests can use them. Tests should pin down three things. A buffer-full during a load keeps the state, while one during monitoring still stops the run. A load recounts row heights. The menu items are enabled only in their states.